The configuration panel is described separately in each front end. The Windows and GTK views each carry their own captions and their own copy of the "created with Glimmerbox" link text. The GTK window has its own notion of the extra content it shows: banner, banner picture, publisher page and package strings. Bringing saved settings onto the controls is hand-written per setting. I want one shared description, so that both views show the same captions and pages and the same settings-to-controls mapping. A setting that has no control should come back out unchanged when the panel closes.

Right now the panel model holds the controls as fixed members, and the views reach them through member pointers. The Win32 view's control rows and the GTK view's bindings each spell out captions. Each view also defines its own link text, and the GTK constructor takes a window-specific content struct. ApplySettingsToControls copies the settings onto the controls one by one. Nothing in the model knows a control by the name the views and a settings table use. So any table-driven code, like a shared settings table or a shared caption table, has no way to find a control. It also has nowhere to keep settings that no control shows.

I am adding name lookups to ConfigPanel: FindCheck, FindRadio, FindSpin and FindTrack, plus Page with PageName for the five pages from "General" to "Behavior". Each lookup returns null for a name it does not know, so a caller can skip an unknown row instead of crashing. The radio tables gain names, and the groups are listed by their group box. That lets a table row that names gbSize or gbOrder map a code to its button.

ApplySettingsToControls then walks the settings table row by row and runs the rules only once, at the end. Running them after every row would let an intermediate state, such as the exit checkboxes, be corrected before all the rows are in. The settings last applied are kept in shownSettings, so that writing back fills any setting without a control from that copy. The lbEffects names become a plain vector handed in by whoever builds the panel, since the effects themselves are not the settings' concern. The GTK-only content struct becomes a shared PanelContent, so both views take the same thing.

On the view side, captions come from a shared caption lookup. A label such as Label12 shows the caption of the control it focuses (edSeconds) rather than carrying its own text. Tests should check three things. Every name the settings table uses must resolve to a non-null control. Applying settings and reading them back must round-trip, including settings with no control. The rules should run once per apply and leave the exit boxes consistent.